The service tells systemd's watchdog that it is alive from the reader's thread alone. If the thread that serves the state to socket clients hangs, the beat goes on and systemd never restarts the service, while clients get no more updates. The watchdog should also notice a stuck state server, so that a hang in that thread stops the beat and leads to a restart. This must not push the state to clients again on every check, because nothing has changed at those times.

Today PlSockServer::Laufen wakes on the eventfd and, whenever that wake-up fires, builds the text with tRufe.pfnText and appends it to every client's outgoing buffer, dropping clients whose Senden fails. PlSockWecken is the only thing that writes to fdWecken. So every wake-up means "push". If a watchdog simply woke the server to see whether it came round, every check would send the full state to every client. I need a wake-up that asks for a round without a push.

I plan to add an atomic fSchieben that PlSockWecken sets before it writes to the eventfd. The loop pushes only when exchange(false) returns true. I also want an atomic ulRunden counter, incremented at the end of each pass next to the update of cKlienten. A new PlSockRunde reads the counter and then writes to fdWecken without setting fSchieben. A caller that sees the same count at its next call therefore knows the loop did not come round in between. A full eventfd counter already has a wake-up pending, so ignoring the write result is fine, just as in PlSockWecken. One edge: a PlSockRunde wake-up that lands while fSchieben is still set from an earlier PlSockWecken simply pushes then. That is correct, because a change is pending. If pServer is null, the function returns 0.

On the caller's side, ZustandServerLebt keeps the last server pointer and count under mtxServer. It treats a new server as alive, and it reports alive when no server is running. The daemon's Wachhund then beats only if the server and the reader both came round. A test should pin three things down. Repeated PlSockRunde calls leave clients' output unchanged. PlSockWecken still delivers exactly one push for several calls. The count rises after a round is requested.